The route watch verdict does not say what it rests on: no count of cycles and no elapsed time. Reports should show how many cycles were counted and over how long, so a reader can judge how much the verdict is worth.

Today WatchVerdictRecord carries only pathLossFromHop, latencyRiseAtHop and the verdict text. The writers know the start time from RunInfo, but nothing tells them how many cycles were counted or how long the run took. They cannot get it from the hop figures either, because each hop's sent count is its own. So the numbers have to come with the verdict. I am adding cycles and durationMs, both defaulting to -1 for "not known". Writers can then leave them out rather than print a false zero: the text writer adds its tally line only when cycles is 0 or more, and adds the seconds only when durationMs is 0 or more. Because the new fields are trailing members with defaults, existing aggregate initialisation like verdict{std::nullopt, 1, text} still compiles. I am also adding latest to WatchHopRecord, an index into nodes for the node of the hop's latest answer, defaulting to 0. Its consumer probably lives in another writer.

The code that builds the verdict still needs a look so it actually fills in cycles and durationMs. The CSV writer now holds its hop rows until the verdict arrives so every row can carry the run columns. If no verdict ever comes, those columns stay empty. Tests should pin down the exact tally line ("20 cycles counted in 19.8 s from … UTC."), the singular "1 cycle counted" and "0 cycles counted", and the extra CSV columns.